The shared import runner's "all features" option ticks only the keep-out and outline boxes that are enabled. It never ticks the "Other" outline box or the PCB-feature boxes (pads, vias, tracks, overlays, overlay text, polygons). The end-to-end tables and the whole-import fuzz target therefore never exercise those paths. Every feature box a board offers should be ticked, and which boxes were ticked should be visible to tests.

Today RunImport, with AllFeatures set, walks a fixed list of six boxes: RouteKeepoutCB, PlaceKeepoutCB, ViaKeepoutCB, RouteOutlineCB, PlaceOutlineCB and PlaceRegionCB. It checks each one that isEnabled(). OtherOutlineCB and the PCB-feature boxes DoPads, DoVias, DoTracks, DoOverlays, DoOverlayText and DoPolygons are never touched. Any import code behind them goes unexercised by both the tables and the fuzz target. I extend the same list rather than adding a separate option, since "all features" should mean all. The PCB-feature boxes are shown only for a board that has such features, so for them enabled is probably not enough. I also require !isHidden() so that a board without those features does not get boxes ticked that the user could never see.

A test needs to know what was actually ticked. I record each ticked box's objectName in a new FeatureBoxesTicked vector on the result, and I update the option comment and the runner's usage text to match. The test data is an "otherfeatures" board with OTHER_OUTLINE sections, one for each PCB feature plus one with another name. The test sorts the recorded names and expects exactly the six PCB-feature boxes plus OtherOutlineCB. The "cleanalike" board must record none. I also add the board to the damaged-board table, which expects kBoardCm3 and no warnings: none of these sections should become a feature of the board part, and nothing should be named as lost.